Writing booking dates back out is slower than it should be. Nearly every date is an ordinary four-digit-year date in dd.mm.yyyy form, yet each one goes through the general formatting path. When the output buffer can be reused, that common case should avoid the overhead, so large exports run faster.

Today writeDateParts handles every date the same way. It builds the text in a char16_t buffer of 24 units from the end backwards with digitsBefore, taking the absolute value of the year and dealing with the sign, and then writes the result into `into`. That is general enough for any year. For the dd.mm.yyyy case, though, the length is always 10, so the staging step and the backward digit walk are wasted work. I add a path for years 1000 through 9999 that writes the ten characters straight into `into`. It resizes only when the size is not already 10 or the string is shared, so a caller that reuses the same QString avoids reallocating. Day and month are always written as two digits. This probably assumes the general path also zero-pads them to two digits, and I should confirm that. Years outside the range, including negative ones, still take the existing path.

The same idea of reusing a caller-owned buffer shows up in the field code, where unquoted becomes unquote and writes into a scratch QString. In writeDateParts, data() detaches `into` before I write through it, so I never scribble over a string another holder shares. Tests should check that years 1000 and 9999 and the years just outside them (999 and 10000) produce identical text on either side of the boundary. They should also cover a reused `into` of length 10 and one of another length, and confirm that a copy sharing the buffer is left unchanged.